The lane-based extreme and sum helpers size their scratch arrays from local constants, and a stricter warning build (part of a wider warning clean-up) flags those declarations. We want them to compile warning-free with unchanged results, so warnings can stay fatal.

Today the function templates copy `Lanes<A>::vectors` into a local `constexpr Int U` and `Lanes<A>::width` into `K`. They then use `U`, or `U * K`, as the bound for `b`, `sp`, `p`, `acc` and `spread`. In a dependent context some compilers probably do not accept a function-local constexpr as a plain constant bound and warn as if these were variable-length arrays. I size each array straight from the class's static members instead: `vectors` for the per-vector arrays and `Lanes<A>::block` for the pointer buffer. Switching to `std::array` or hoisting the constants would change more code for no gain. The loops keep using `U` and `K`.

One thing I must confirm before relying on it: `block` has to equal `vectors * width`, because the gather loop still writes `p[j]` for every `j` up to `U * K`. If `block` is smaller, that becomes an out-of-bounds write. A build with the warning flags on should come out clean. The existing extreme and sum tests should give the same results, including inputs whose length is not a multiple of `U * K`, so the tail path is exercised.